The sync panes only browse folders today. In expert mode, users want to work with files in the panes directly: drag and drop, paste, cut and copy, rename in place, create a new folder, and delete to the trash or permanently. Each of these needs German texts for its prompts and errors, and each should be refused while a synchronisation runs.

Right now the message table returns German strings by number, and there is nothing for file operations in the panes. The pane code will call MessageTable::text for its prompts: an overwrite question that compares existing and new size and date, a heading for the list of failures, and reasons for refusing a folder copied into itself or a file and a folder replacing each other. It also needs a reason for skipping an entry that is neither file, folder nor link, captions for the copy and move progress, the two delete confirmations, and the refusal during a run, which refusedDuringRun shows through PaneQuestion::tell. I am giving these a new block, 1130 to 1139. That range does not clash with 1119, 1120 or 1125 that sit nearby. Keeping the numbers together makes the group easy to find.

The %s placeholders have to match the order in which the callers fill them. For 1130 that is the name, then existing bytes and date, then new bytes and date. The delete prompts take the count as a string. A test should pin down the placeholder counts so a caller's arguments cannot get out of step.